The F1 help ties each function's help to that function's position on the main menu, so any reordering of the menu or any new function silently shows the wrong help page. The help should instead be named by the function itself, and the shell should report which help applies wherever F1 is pressed.

Right now HelpContext holds runningFunction and rememberedEntry, which are raw main-menu indices. RunHelp passes them straight to functionHelp and RunHelpMenuBar, so the help module has to assume that menu position 0..11 equals help 0..11. The shell keeps the menu entries and dispatch table as separate arrays in the same order, and nothing enforces that their order matches the help list. I want one registry of main-menu functions in the shell, with each entry naming its help through a FunctionHelp enumerator. Then HelpContext carries runningHelp and menuHelp, and the shell converts its menu indices before calling RunHelp. A mapping table inside the help module would keep the coupling, so I am not using one.

The help module itself mostly gets renamed fields, plus the color_scheme include moving to config/. kNoFunctionHelp at the main menu must still reach the menu bar, and functionHelp should fall back to the navigation help for that value or any value out of range. I also need to confirm how the shell maps the menu entries that have no function behind them. Tests should check that every function's F1 opens its own help, and that F1 at the main menu starts the help bar on the remembered entry.